The write-back equivalence test only proves that a mixed workload leaves byte-identical files under write-through and write-back for plain tables. Tables whose pages are stored scrambled are not covered. For them, a page could be transformed twice, or cached in its stored form, without anything noticing. Appending a run of pages also leaves the last page uncached, so the next write that fills it has to read it back. I want appended pages to be cached as written, and the equality to hold for scrambled tables too, with their pages really scrambled in the file.

Today `AllocatePages` fills the new pages. If it appends them, it transforms each page in place for `tfXor`/`tfBlowfish` tables and calls `SeekAndAppend`. Afterwards it drops every allocated page from the cache. The write that completes the rest of a record, blob or node page then has to read the last page back from disk and untransform it. I want to keep that page in the cache instead. This only matters for `tfCached` tables. The copy must be taken before `EncryptPage` runs over the buffer, because the cache holds readable bytes and the scrambling happens once, on write. If the transformed bytes were cached, a later write would transform them a second time.

The order needs care because dropping a dirty page writes it out. On the append path I drop the range before `SeekAndAppend` rather than after, so any stale entry for those addresses goes out before the new content lands. Then I put the saved last page into the cache as clean, under (owner, flags). The cache manager has nothing for that, so it needs a new `Install` that acquires the slot, copies one page in, sets the flags and marks it clean. The reuse path, where pages come from the map and go through `WriteBlock`, keeps dropping afterwards as before.

The test should run the same workload over an `encNone` table and an `encWeak` table. `CreateDatabaseWith` probably can't set an encryption level, so I build the table def by hand and set `EncryptionLevel` and `Encrypted`. Each pair of files must be sound and byte-equal. For the scrambled case, a record name such as "m5001" must not appear in the file, which shows that name was not written in plain form.